The demo runs its scenes in silence. It should play the Glimmerfall tracker module from the Media folder, starting when the scenes are set up and continuing while the demo runs, and the music resources should be released cleanly when the window closes.

Right now WinMain calls InitScenes, then enters a loop that pumps messages with PeekMessage-style handling. When the queue is empty it calls RunSceneSwitch. WM_CLOSE frees the scenes, releases the engine and destroys the window. Nothing produces sound. The fix is to bring in the module loader and the music player. I load "Media\\Glimmerfall.mod" right after InitScenes and call UpdateMusic in the idle branch, just before RunSceneSwitch. That way playback is driven from the same loop that drives the scenes. I'm keeping it there rather than handing it to a timer message, probably because the music player is designed to be pumped every frame.

On close, FreeModule needs to run before FreeScenes and ReleaseEngine, because the player may depend on engine or audio state that ReleaseEngine tears down. Whether LoadModule fails gracefully when the file is missing still needs a look. A test should check that the module loads at startup, that it keeps advancing across idle iterations, and that the close path frees it exactly once.